On UDF volumes with a metadata partition, reading the volume gives up when the metadata file's entry, or the file set reached through it, cannot be read. It should fall back to the metadata mirror file, and record that in the volume's notes so users can see what was used.

Today readVolumeDescriptors finds the anchor (sector 256, else the last sector less 256, else the last sector). It walks the main descriptor sequence, or the reserve sequence when the main one yields no logical volume or no partition. It then fills the partition table and the root directory extent, and records in volume->notes when the reserves were used. For metadata partitions it probably relies only on the primary metadata file. So a damaged metadata file entry, or a file set descriptor that cannot be read through it, loses the whole volume. The mirror file exists for exactly that case.

I want the fallback to work like the reserve-sequence one. Try the main metadata file first. If its entry or the file set read through it fails, retry through the mirror file, and note that in volume->notes. The header comment needs updating to list the mirror among the noted fallbacks. rootExtent still stays at length 0 when the root entry is unreadable or uses extended descriptors. Tests should cover three cases: a corrupted metadata file entry, an intact entry that gives an unreadable file set, and a volume where both fail.